The "Gerar mídia" button on the "Preparação" page has no callable route of its own outside the desktop window. Today the header only exposes pieces of it: producing the data part and building the report of failed checks. The whole road should be one entry point that the window can call and that tests can drive without a display. That means the checks, the questions, the load copy, the report, and the XML with its ".zib". It should also say clearly how each run ended.

At the moment this header offers RetornaDadosXML_DataSet, which writes the data part through the application folder's temporary file, and MontaRelatorioPreviaGeracao, which builds the report shown when the data fail the checks. The rest of the button's flow has no entry here. That rest is the empty-producer check, the "sem movimentação" question, the confirmation, the load copy, substitution of a media already transmitted, and writing the XML and ".zib". The main window's rules are moving into display-free functions over Sistema and s.ui, so generation should follow that pattern too.

I'll declare one GeraMidia(Sistema&) that reads the check box from s.tela.cbPermitirSemMovimento and writes to s.Parametros.Arquivo_Xml plus its ".zib" from RetornaCaminhoZib. A bare bool would hide why nothing was written, so it returns a DesfechoGeracao. Each outcome but the last records what was and was not written:
- no producers: nothing written
- "sem movimentação" refused: nothing written
- confirmation refused: only the load copy
- problems found: the report plus "TempoErros.txt"
- data failure: the reason is shown
- substitution refused: the existing files are left untouched
- success: the media and its summary
- any other failure

Tests should drive each answer through a scripted ui and then check which files exist afterwards. The window's button handler then becomes a call to GeraMidia plus mirroring its result. That handler still needs a look.